Texts written by the program under review (prompt title and body, names, identifiers, claims, paths) can be arbitrarily long. The copy sent to an analyst goes out as one argument, and the system refuses that past 128 KiB. So a program could block its own analysis just by writing long texts. I need a way to cut each text to a fixed number of Unicode scalars, which also bounds its bytes. The cut should fall on a user-perceived character boundary whenever possible, and I need a way to count scalars for the shared budget.

Today the helpers here cut text by user-perceived characters: `prefixGraphemes` walks `forEachCluster` and returns a copy. That does not bound size, because one grapheme can carry any number of combining scalars. Counting scalars does bound size: a well-formed scalar is at most four bytes, and if each ill-formed byte counts as one, the limit holds in bytes too. So I step `count` scalars with `utf8SequenceLength`. If that reaches the end of the text, I return the whole text. Otherwise I snap back to the last cluster end at or before the cut.

Running cluster segmentation over the whole text would let a huge input cost a lot, so I segment only up to one scalar past the cut. Whether a boundary falls there depends only on the text before it and that one following scalar. If no boundary is found, meaning the first character alone is longer than `count`, I cut between scalars. With `count` zero the result is empty. I return a `string_view`, since callers only need a prefix. Tests should cover combining sequences, emoji joined into one character, ill-formed bytes counting one each, an exact-length text, zero, and the 4× byte bound. The `scalarCount` companion should also be checked on ill-formed input.